The test for refusals and the null window (RefusalsAndTheNullWindow) checks only the final log line. It never shows what the refused calls wrote to the log. We want it to pin down the order of the last log lines. Source 2 logs its SetupSource line before it refuses, and the null-window call logs last. A later change to when refusals log would then fail this test.

Right now RefusalsAndTheNullWindow asserts only log.back(), the line for dwIndex 0, source 0, hWnd=0. The refused requests could log anything, or nothing, and the test would still pass. A request for source 2 writes its SetupSource line (dwIndex=0x00000002, dwSource=2, hWnd=1234) before it refuses. A request for GPU 16 probably refuses before any log line. To make that order part of the contract, I compare the last two entries as a whole vector.

I assert first that the log has at least two entries, so the slice from log.end() - 2 can't go out of range. A short comment says which refusal logs and which does not. Comparing whole vectors also shows both lines in one failure message. The test's other checks on prompts, the model trace and g_bSetupOpened stay as they are.